When the interpreter's built-in gc init function uses multi-phase initialisation, it returns its static module definition, not a module. Today our code takes ownership of that object and releases it when it reports the error, which corrupts a static object. Fetching gc should fail cleanly, without touching an object it does not own, and a null return should propagate the already-set Python error.

Right now gc_function calls the gc inittab entry's initfunc and wraps the result straight into a Ref with own(). After that it checks PyModule_Check and raises SystemError if the result is not a module. Two things go wrong there. A multi-phase init function returns a pointer to its static PyModuleDef, and when the check fails the Ref still gets destroyed during unwinding, so it decrefs a definition it never owned. A nullptr return is also only caught indirectly, through own() or the module check, which hides the Python error that init set.

I'll keep the raw pointer first and throw PyErrSet on nullptr so the pending error comes through. Then I run PyModule_Check on the bare pointer and only wrap it with own() once it is known to be a module. I'll also add a comment saying the definition is never released. Handling multi-phase init fully, by building the module from the def, is a separate change. A test should show that a non-module return gives SystemError and leaves refcounts alone, and that a null return brings back the original exception.